Under AddressSanitizer the whole-match test is skipped, but the file still defines the globals and recording step it uses, so that build warns about unused variables and functions, or fails if warnings are errors. The sanitizer build should compile cleanly while the release build keeps the full-match test.

Right now the `!defined(__SANITIZE_ADDRESS__)` guard wraps only the `MatchStatesTest` case. `g_states`, `g_frames`, `g_lastStep` and `RecordingLastStep` sit above the guard in the anonymous namespace, and they probably exist only to serve that test. With the test compiled out, they become unused internal-linkage entities, which draws unused-variable and unused-function diagnostics in the sanitizer build.

I'll move the guard up so it opens right after the namespace opens, and take the explanatory comment with it so the reason stays beside the condition. Marking each helper `[[maybe_unused]]` would also silence the warnings, but it leaves dead code in the sanitizer build and gets missed when someone adds a new helper. One guard around everything the test needs is simpler.

I still need to check two things. First, that the matching `#endif` sits after the test and before the namespace closes. Second, that nothing else in the file uses these helpers outside the guard. To verify, I'll build under ASan with warnings treated as errors and expect no diagnostics. I'll also confirm the release build still compiles and runs the seeded-match test unchanged.